The file chooser's dialog process and the desktop opener's go-between have never been tested on systems where waiting on a pid descriptor is refused. That happens on Linux before 5.4, which has no P_PIDFD, and under sandboxes whose seccomp rules answer ENOSYS or EPERM. Some sandboxes also refuse signals sent through a descriptor. On such systems the dialog must still open and return its answer. A dialog the plug-in ends must be killed and reaped without hanging, and no child may be left behind. The plug-in must also never wait for just any child. These cases need test coverage so they stay working.

The chooser tests so far run on a kernel that supports everything. They only show that the pid-descriptor path works. The fallbacks, for a refused waitid on P_PIDFD or a refused pidfd_send_signal, are never exercised. The intended behaviour is that the dialog's child is waited for by its own id. That id stays the plug-in's while the child is unreaped, so waiting on it is sound. Killing falls back to the id when signalling through the descriptor is refused. I want a test that shows this holds under each way a refusal can appear.

The realistic way to produce those refusals is a seccomp filter. A mock would bypass the real kernel calls. A filter, though, can never be removed, and with SECCOMP_FILTER_FLAG_TSYNC it covers every thread in the process. So each case has to run in a child test process of its own. I'll use TestInChild::run with an environment variable that names the errnos to return. The same test name serves both roles: when the variable is set, the test installs the filter and exercises the code; otherwise it spawns one child per case. A 30-second bound turns a hang into a reported failure: a status of -2 means the child was killed after the timeout.

The filter program first checks the architecture and allows anything foreign. For waitid, it loads the low 32 bits of the first argument, which on these little-endian targets is the id type, and compares it with P_PIDFD. Only that combination gets SECCOMP_RET_ERRNO with the chosen code, so waitid by pid still works. When a signal error is asked for, pidfd_send_signal is refused outright. I only know the audit arch constants for x86_64 and aarch64. Anywhere else install returns false and the assertion fails with "no seccomp filter" instead of passing silently. PR_SET_NO_NEW_PRIVS has to be set first, or an unprivileged process cannot install a filter.

Installing a filter proves nothing if it does not actually match, so the child checks it against the kernel before doing anything else. It opens a pidfd to itself and calls waitid with WNOHANG, which must fail with exactly the configured errno. It then sends signal 0 through the descriptor, which must either succeed or fail with the configured error. Only then does it run the real checks.

There are four cases: ENOSYS as a sandbox's answer for an unknown call, EPERM, EINVAL as on old kernels, and EPERM for both calls. Each child runs three scenarios. In the first, FakeZenity holds its answer until let go. The dialog must not end early, the chosen file must arrive, and its pid must be reaped. In the second, there is no answer. The dialog must still be running when the ChooserProcess is reset, and must be reaped afterwards. In the third, SystemLauncher::openUrl runs with a fake xdg-open, so the go-between is covered as well. Finally, waitpid(-1, WNOHANG) must return -1, meaning no child of ours is left unreaped.

Supporting this takes the seccomp, filter, audit and prctl headers, plus cerrno, cstddef and cstdint, all for this file only. The env value is "waitid:signal" as text, parsed with juce::String on the child side. A failure message names both errnos and whether the child hung or exited with some other status. That way a failing case can be identified from the parent's output alone.